The test that checks an unusable registry fails every call cleanly only confirms "nothing was added" when the registry path is still a regular file afterwards. If the file disappears or is replaced, the assertion is silently skipped and the test passes. The check should always run so such a change is caught.

Right now EveryCallFailsCleanly records sizeBefore as the file size, or 0 when the path is not a regular file. After it exercises SqliteRegistry, it compares sizes only inside an is_regular_file guard. So if the calls delete the file or put something else at that path, the comparison never happens and the test passes. A test that drops its own assertion depending on the outcome is weak.

I'll put the "regular file ? size : 0" expression in one small lambda, use it for both readings, and make the EXPECT_EQ unconditional. This also removes the duplicated logic. Parameters whose setup leaves no regular file still give 0 both times and pass as before. A file that was regular and non-empty but is gone afterwards now fails. One edge remains: an empty file that gets removed still reads 0 both times, which I accept because the message is about content being added. The assertion message "nothing was added" stays as it is.